The ASF tick rates (ten million 100 ns ticks per second, ten thousand per millisecond) are written out as local constants across the decoder, views, answers and repair code. Each copy can drift on its own. All of them should come from one shared definition of ASF's time units.

In this view file, kTicksPerSecond is a signed 64-bit constant in the anonymous namespace, set to 10'000'000. duration() only uses it to divide an unsigned tick count into whole seconds, so it depends on the value, not the signedness. Most other files keep their own copy of the same literals. Some are signed, some unsigned, and one is named kTicksPerMs, so there are many places to update and it is easy for one to go wrong. I'm adding a header for ASF time units. Here I drop the local constant, include the header, and qualify the use as asf::kTicksPerSecond rather than adding a using-declaration for a single use.

The answers code needs signed values for time differences. It should keep its signed names, defined by casting the shared values rather than by repeating the literals. The repair default index interval becomes asf::kTicksPerSecond. I should check that the shared constant is unsigned, since ticks / asf::kTicksPerSecond then stays unsigned, as whole is. A test should confirm that duration() prints the same text as before, below and above 60 seconds, and at the largest uint64 tick count.